File times are carried as packed 32-bit DOS date-time words. That form only reaches from 1980 to 2107 and keeps seconds only to two-second steps. On Windows, a file outside that range comes back as time 0, and tests have to build packed words by hand. File times should instead be real local times to the second, with no range cut-off, in listings and in the in-memory file system used by tests.

Right now `FoundEntry::time` and the in-memory `File::time` are `std::uint32_t` in packed DOS layout. The Windows side fills them with `FileTimeToDosDateTime`, and that falls back to 0 outside 1980–2107. `AddFile`, `AddSizedFile` and `NewFile` in the memory file system take that packed word, `AddFile`'s defaulting to 0. `StampOfFile` copies it straight into both time fields of `FileStamp`. The clock header is getting a `FileTime` alias for `std::chrono::local_seconds`, so I'll store that on `File`. The three signatures take it, with `{}` as the default instead of 0.

`StampOfFile` needs an explicit conversion now: `time_since_epoch().count()`, seconds since the local epoch. That is a different scale from the 100 ns ticks the Windows side puts in `writeTime`, so callers that compare stamps probably need a look. Directory entries built in `List` and `Describe` get `{}` as their time. A test should pin down that a time given to `AddFile` comes back unchanged from `FindFiles`, using a plain seconds value and not a packed word. Fixtures should build times from calendar dates rather than by packing.